The whole-command reproducibility test only checks that the unwrapper agrees with itself across repeated calls and thread counts. That is no longer enough now that the command sorts edges with parallel tasks and joins groups through a separate link structure instead of walking chains. A wrong but stable answer would still pass. The test should pin the command's output, bit for bit and for several thread counts, to the plain sequential pipeline. It should cover maps that stress ordering and merging: noisy surfaces with holes, a pinned reference point, quantised maps with many equal keys, single rows and columns, and an all-NaN map.

Today's test builds one noisy, wrapped, hole-punched 200×180 surface and unwraps it once. It then unwraps it again with 1, 2, 3 and 7 OpenMP threads and compares each result bitwise with the first call. This proves determinism, but the baseline is the command's own output. If the parallel sort reorders equal keys, or the linked merge resolves a disagreeing loop differently, the test still passes as long as the result is stable.

I want a baseline that stays fixed when the command's internals change. I'll add a shared reference, `referenceUnwrap`, through `unwrap_reference.h`, which the stage-level tests also include. It represents the plain pipeline: sequential sort, chain-walk merge, then the result stage. Each command result has to match it exactly. I could keep first-call comparison and add a separate reference test, but folding both into one test gives one clear claim: every thread count reproduces the reference.

The cases need to hit the places where ordering decides bits. The noisy surface stays, since noise plus holes makes loops whose steps disagree. A second run on the same surface pins the reference at column 91, row 57, so the result stage's offset handling is covered. A quantised 150×130 map draws from five levels, spaced 1.5 apart starting at -3.0, and puts NaN at every index where i % 17 == 3. That gives many equal edge keys and many edges next to holes. Single-row and single-column runs use the same 9000-sample wrapped line, because degenerate shapes change edge counting. An all-NaN 40×30 map checks that having no usable edges still works. Each case loops over threads {1, 2, 3, 7}, and the saved thread count is restored at the end.

The reference call has to mirror how the command reads its reference. When a case gives a reference, I pass `xref - 1, yref - 1`, which converts 1-based to 0-based. When a case gives none, I pass `columns + 1, rows + 1`. I expect the reference's result stage to treat that as "no pinned point", matching the command's default, but I still need to confirm that in its signature. A bare CHECK inside nested loops would not say which case failed. So on a mismatch I call `recordFailure` with the case name and thread count.

This pairs with other changes. The mex gateway now allocates `GroupLink` storage and calls the new `mergeGroups` signature. Its working arrays come from `mxMalloc` without a zero fill. The test host's `mxMalloc` now fills small blocks with a 0xA5 pattern instead of zeros, so a read of unwritten memory in a small block would show up as a mismatch against the reference. The stage-level tests separately check `mergeGroups` and `mergeGroupsByChainWalk` against the same expected results on small hand cases.